The fuzz target for loop reading only reads each input under a name that carries a tempo ("fuzz 120 BPM.wav"). It never exercises the path where no count comes from the name and the reader has to listen to the audio. Loop reading now listens to the sound to guess the count, find the grid and notice one-shots. The fuzzer should cover that path as well and check that what listening reports is sane whatever the bytes are.

Today the fuzz entry point calls ReadLoopBytes once, with a tempo in the name. On success it checks frames, rate, seconds, that beats is at least one and finite, and that the tempo equals core::ConvertBeats of seconds and beats. On failure it checks that the error is non-empty and ends in a period. The name always supplies the count, so the guessing path is never reached. The beats check would also be wrong now: a one-shot gets no count at all, so beats is only meaningful when beatsFrom is not BeatsSource::None.

I'll loop over two names, the tempo-bearing one and a plain "fuzz.wav", and read the same bytes under each. A failed read runs the error check and moves on to the next name. The beats and tempo checks move under the condition that a count exists. Listening runs on every successful read here, even when the count comes from the name (the new tests show a named count still gets its grid heard). So I require that listening has a value, and I check what it reports. secondsHeard must be non-negative and finite. gridTempo and onGrid must be present together. A present grid tempo must be positive and finite, with a finite trimMs. Finally, a reading with no count must have been heard as a one-shot. Any of these breaking on strange bytes, such as NaNs from silent or very short audio, is what the fuzzer should catch. The TempoInName check after the loop stays as it is.